Sort keys for Chinese text are stored as ICU collation keys. When the program runs with a different ICU collation version than the one the keys were made with, lists order by stale keys. Each database should record which collation version its keys follow, and the keys should be rebuilt once whenever that version differs.

In this file, `Schema::create` writes the meta table with only `schema_version`. `addSortKeys` fills the SETs keys through `SortKeys::fillTable` and then builds the sort-key indexes. Neither path notes which collation produced the keys. So a later check at open, which compares the stored version against `ChineseCollation::version()`, would find nothing and rebuild every key on the first open of a fresh or just-upgraded database. That is wasteful, though not wrong. I make both paths call `SortKeys::recordVersion` right after the keys exist, inside the transaction they already run in. `recordVersion` deletes and then inserts, so running it twice is harmless.

Elsewhere, `ensureCurrent` runs at connect on writable databases, and the downgrade to version one drops the stored version. Tests should check three things. After create or upgrade, the stored version equals the current one. Under the same version, an injected bad key stays untouched. Under a different version, every key is remade.